When the device behind the tunnel stops answering, local connections through the userspace stack can hang with no end. An already-open connection just stalls, and a connection to an address nobody answers for is never clearly given up. Users should see both end cleanly, closed with end-of-stream, within about thirty seconds, with a log line saying why. This matters because a dead device should not leave local clients waiting indefinitely. The behaviour needs a test that pins down these time limits.

The netns test device has no way to stop talking. Its pump threads forward every packet between the tun fd and the device stream, so I cannot fake a device that has gone quiet. I am adding an atomic `silent_` flag, set by `go_silent()`. Once it is set, both directions drop packets: packets read from tun are not forwarded, and parsed frames are not written back. The stream stays open, so the stack sees silence, not a close.

The test covers two cases at once, so the roughly thirty-second wait is paid only once. The first case is an echoing connection that is already open. The second is a fresh preamble aimed at `nobody`, which is the device address with its last byte flipped; the device's stack does not forward there. The unanswered one waits on a `std::async` thread that records when its end arrives. Both clients get a 60 s receive timeout, so their own timeouts never trip first.

For the open connection I expect EOF no earlier than 28 s and before 45 s. The lower bound is slack because silence begins with the echo, a little before the clock starts. The unanswered one must end with EOF before 31 s, since lwIP probably stops retrying its SYN around 18 s. I also wait for the two log messages that name each cause. The abort-after-inactivity logic itself lives in the userspace stack. I still need to check it there, including that its limit really is 30000 ms and that it logs "before established" for a connect that fails.